The GTK menu test checks that a byte-count update reaches panels only by seeing that some ItemsPropertiesUpdated signal arrived. It never checks what the signal carried. A panel that keeps its own copy of the menu could still show the old label, and the test would pass. The exported menu also sends these signals once it is idle, so checking right after rendering races with delivery. The test should prove that the changed label itself reaches the listener, and it should wait for that to happen.

Right now the test records the watcher's properties count before rendering `uploading(4096)`. After rendering, it asserts that the count has grown. It also asserts that the two descriptions differ and that the item identities stay unchanged. The watcher's `on_signal` only counts LayoutUpdated and ItemsPropertiesUpdated by name and throws away the parameters. Any properties signal for any item would satisfy the test. And because the menu answers queries at once but sends its change signals when idle, the count can still be stale at the moment the test checks it.

I'll make the watcher parse ItemsPropertiesUpdated. It checks the `(a(ia{sv})a(ias))` type, walks the updated items, and keeps every string "label" value with mnemonics stripped, in order. It exposes these through `updated_labels()`, which replaces `counts()`. Nothing else seems to use the layout count, but I still need to check, and the `<cstddef>` include then goes away. In the test, a recursive helper compares the first and second entry trees position by position, children included, up to the shorter length. It collects the new text of each changed entry. Asserting that this list is non-empty replaces the describe comparison. Comparing labels instead of whole descriptions tells me exactly what a panel should hear about.

The test then pumps the UI until every changed label shows up at least once among the labels heard. It fails with the first changed label in the message. Repeats are fine because I use a count greater than zero. Entries beyond the shorter list are ignored, which is fine here since the structure stays the same. The identity check still confirms the update happened in place.